The code that finishes a multi-row cut exists twice in the text store: once at the end of deleting a selection and once at the end of replacing ranges. Both rebuild the rows of the joined text between the surviving neighbours and then update the cursor, the row and character checks, the first changed row, the emptied-store case and the rewrap notification. The two copies already differ in small ways, such as how the cursor is written. I want one shared ending, so a later fix to cut handling reaches both edits and they cannot drift apart. Behaviour must stay the same.

Today DeleteSelection frees the affected rows and marks the join as unknown in its class bytes. If the joined text in combined is not empty, it takes the rest of the line and makes new rows between prev and next, passing the classes along. Then it sets cursor_, firstChanged_ and the shifted checks. Otherwise it shifts the checks by the freed counts, puts the cursor at the end of prev (or at nothing when prev is null) and sets firstChanged_ to next or prev. After that comes the emptied-store check on first_. ReplaceRanges ends with the same work inline: MakeRows with no classes, the same cursor and ShiftChecks arithmetic, RescanLongest when rescanLongest_ is set, and OnRewrap over firstNew..lastNew or prev..next. In its empty branch it also calls Clear and OnEmptied when first_ is gone.

I will move this shared ending into one private member that takes prev, next, index, start, combined, kept and an optional class-bytes pointer. The call to TakeRestOfLine stays with each caller, because the two callers differ there. DeleteSelection calls it only when combined is not empty and passes its classes. ReplaceRanges calls it always, before the ending, with no classes. So the ending starts only after next is settled. DeleteSelection passes &classes and ReplaceRanges passes nullptr. That matches the default MakeRows already used for nullptr, so the highlight bytes behave as before. I will also write the cursor in the empty branch in the one-line conditional form, since both copies compute the same value.

What needs care is the part after the branch. DeleteSelection's own tail, from the first_ check on, becomes the shared one. I must confirm it does what ReplaceRanges did inline: Clear plus OnEmptied plus return when the store is empty, then RescanLongest, then OnRewrap with firstNew..lastNew in the made-rows case and prev..next otherwise. I need to check that those row pointers are still reachable at the shared tail, so the rewrap covers the same rows as before. In the made-rows branch first_ cannot be null after MakeRows, so keeping the emptied check outside the branch is harmless. The header comment should say the member expects rows from prev's next on to be freed already.

Tests should cover the same inputs through both paths and compare the results. These are: deleting a selection that joins two lines; deleting everything, which should empty the store and fire OnEmptied; and deleting from the first row, where prev is null and the cursor is {nullptr, 0, 0}. Also replace-all where a range replacement leaves combined empty, and where it spans rows. For each, check the cursor row, index and offset, the total, the rows passed to OnRewrap, and that the join row's highlighting still comes out right after a delete.